The image round-trip test that fetches the Debian icon files and stores them back only covers PNGs as those packages ship them. PNGs produced by other tools often use encodings the icons probably never do: Adam7 interlacing, palette colour, 16 bits per channel, and one-bit greyscale. Those decoder paths are currently untested, so a break in any of them would go unnoticed. The same test should also exercise those encodings from a common source. While in this file, a few over-long test lines should be wrapped, and one predicate should return a real boolean.

Today `DebianIconsFetchedAndStoredBack` globs the icon files that the packages from tools/setup.sh install. It asserts there are at least nine and then runs each one through the same loop. That loop traces the file name and reads the original with `host_get` before checking the fetch and the store. Every input is whatever the icon packages contain. So the test's coverage of PNG features depends on how those packages were encoded. I expect most of them are plain, non-interlaced 8-bit RGBA, which leaves the decoder's interlace, palette, high-depth and low-depth grey handling unexercised.

The simplest way to reach those paths is to derive extra inputs from a file already in the list, instead of checking binary fixtures into the tree. ImageMagick's `convert` can rewrite `files[0]` into each variant. I want four of them. The first is interlaced RGBA via `-interlace PNG` with the `PNG32:` prefix. The second is a palette image via `PNG8:`. The third is 16 bits per channel via `-depth 16` and `PNG64:`. The fourth is interlaced one-bit grey via `-alpha off -colorspace Gray -depth 1 -interlace PNG` with no format prefix. I hold these as pairs of options and format prefix in a small array, so adding another variant later is one more entry.

Each converted file goes under `home` with a name built from the current `files.size()`. Because the vector grows with every push, the names stay distinct without a separate counter. Each path is appended to `files`, so the existing loop treats the variants exactly like the icons and no new assertions need writing. I assert that `system` returns 0. A missing `/usr/bin/convert` or a failed conversion then stops the test loudly, rather than letting it silently check fewer files. That makes ImageMagick a requirement of the test environment. I still need to look at whether tools/setup.sh installs it, and add it there if not. The path is quoted in single quotes. That is fine for the icon paths as long as none contains a quote.

There are edge cases to watch. For the 16-bit file, any comparison with expected pixels in the loop presumably has to cope with the reduction to 8 bits. For the palette and one-bit grey files, any comparison has to hold after expansion to RGBA. I need to check what the loop body compares before relying on it for these inputs. The one-bit grey case also discards alpha, so the icon's transparent areas become opaque. That is intended: it covers a colour type with no alpha at all.

The other edits are cosmetic and change no behaviour. In `WhatIsNotDecodedOrStored`, the CRC in `png_head` moves into a local, and the expected string in the kept-files loop becomes a named `want`. In `LabelPictureChoice`, the per-channel `EXPECT_EQ` loop gets its body on its own line. In `LabelText`, the `count_if` call in `set_in_rows` is wrapped, and its predicate returns `v != 0` instead of the raw byte, so the predicate's intent is explicit.

What the test should pin down is that every variant converts successfully and then passes the same fetch-and-store checks as the icons. Interlacing, palette colour, 16-bit depth and one-bit grey each need to decode correctly. A failure should name the offending variant file through the existing `SCOPED_TRACE`.